The PRTG document check in the fuzz harness is tied to the exact layout the sensor writes today. It accepts only "<Prtg>" or "\n<Prtg>\n" at the start and "</Prtg>\n" at the end, so harmless changes to line ends around the root element count as faults. In trace mode it checks only the span from the first "<Prtg>" to the last "</Prtg>\n", so stray output before or after the document goes unnoticed. I want any line ends around the root to be accepted. In trace mode, once the "* " trace lines are set aside, only blank lines may surround the document.

Right now DocumentFault compares the start of its input against two literal prefixes and the end against "</Prtg>\n". Any other arrangement of newlines around the root fails with "does not start with <Prtg>" or "does not end with </Prtg>", even though XML treats those line ends as whitespace. The fuzzer's trace branch passes DocumentPart(out) to DocumentFault. DocumentPart cuts from the first "<Prtg>" to the end of the last "</Prtg>\n", so anything outside that window is never examined. A stray line of output before the document would slip through.

For the start and end, I would rather not add more literal prefixes. Instead I strip trailing '\n' characters, skip leading ones, and then require "<Prtg>" at the front and "</Prtg>" at the back. That loosens only the whitespace rule. The checks on elements, escaping, UTF-8 and text length are untouched. The header comment describes the old exact layout, so it needs rewording to say "line ends around them".

For trace mode I want a separate entry point rather than making DocumentPart stricter, because DocumentPart is exported and may have other callers. The new function drops every line that begins with "* ", keeping a final line even if it has no newline. It runs DocumentPart on what remains and reports "no document" if nothing is found. Any character outside the document that is not '\n' is reported as "text outside the document". Whatever survives goes to DocumentFault. I compute the document's offset from the data pointers, which works because DocumentPart returns a view into the kept string.

There are a few edge cases. Parameters holding '\r' or '\n' can be echoed inside a trace line and split it. The piece after the break would then not start with "* " and would look like stray text. The fuzzer should skip the strict traced check when the parameters contain either character, instead of reporting false faults. DocumentPart still needs "</Prtg>\n", so a traced document must end with a newline. CheckRun currently decides whether output is an error document by matching the fixed prefix "<Prtg>\n<Error>1</Error>\n<Text>". Once the leading layout may vary, that test becomes fragile, so it should look for "<Error>1</Error>" anywhere. The header needs a comment for the new function. I also want to tidy the alignment of the lead-byte ternary and trailing comments in Utf8Length without changing its behaviour.

Tests should pin down several things. DocumentFault should accept "<Prtg>…</Prtg>" with zero, one or several newlines on either side. It should still reject other leading text and a missing close tag. The traced check should accept interleaved "* " lines and blank lines. It should reject a non-trace line before or after the document, and it should return "no document" when no "<Prtg>" is present.